Strokes of paths whose closing segment has no handles often print as "unknown". The plug-in cannot ask the host whether a path is closed. It guesses closed only when the closing segment has handles. Otherwise, wherever an open and a closed reading would paint differently, it marks the stroke unknown: the closing segment and its joins, or the end caps. Ordinary straight-sided closed shapes and open polylines therefore get needless unknown spans near their ends. The host should report whether each path is closed, and strokes should print exactly from that answer.

Today ReadOutlines stores only the first segment index and count for each path. AddStroke then calls ClosingHasHandles to guess closure: a path counts as closed if the last segment's out handle differs from its anchor, or the first segment's in handle differs from its anchor. Piece bodies and joins along the open run go into a "certain" range set. The closing piece and the joins around it go into certain when the guess says closed, and into "possible" when it does not. Without closure, caps at both ends go into possible. PaintPath normalizes both sets, subtracts certain from possible, paints certain with the stroke, and paints the remainder as Print::kUnknown. The cause is plain: there is no host call that answers "is this path closed".

The fix is to add GetPathClosed to the AiPathSuite, next to the SetPathClosed that already exists. On the adapter side it reads the record's closed flag. It should reject a null out-pointer through EnterArt and return kErrorWrongKind for art that is not a path. A compound path or group must not silently answer false. ReadOutlines calls it once per path and records the result in a new closed field on Outline, so the flag sits beside first and count. A failing host call propagates as an error, just like a failing GetPathSegments.

With closure known, AddStroke takes the closed flag and a single output range set. I drop the certain/possible split rather than keep it and always fill possible with nothing. That split only existed to express doubt. Keeping it would leave Subtract and an always-empty kUnknown pass. Subtract and ClosingHasHandles become dead, and I remove them. The header comment listing closure among the things the plug-in cannot see goes too. Dashed strokes still print unknown, and that stays as it is.

The edge cases need care. For an open path the caps are taken from pieces.front() and pieces.back(). If no piece survives PieceOf, for example a single point or a zero-length path, there is nothing to cap, so I return early. For a closed path with no open pieces I still try the closing piece, built from path.back() to path.front(). The old code guarded that with !path.empty(). Now I rely on callers never passing an empty outline, which probably holds because ReadOutlines skips or rejects empty paths, but I should confirm that. The join loop starts at open - 1, or at 0 when there were no open pieces, and wraps with modulo. This covers the joins at both ends of the closing piece, and the join at the start when the closing piece degenerates.

A path that the host says is closed but whose closing segment is straight now gets its closing body and joins painted for certain. This is the main behavior fix. A path with handles on its closing segment that the host reports as open now gets caps and no closing segment, even though the old heuristic called it closed. That follows the host, which is correct.

Tests should pin down several cases. A rectangle with straight sides marked closed should print the stroke colour, not unknown, along its closing edge and at its corner joins. The same points marked open should print caps at the ends and nothing across the gap. A single-segment open path must not crash. The document test should check that GetPathClosed reflects SetPathClosed and returns kErrorWrongKind on a group.